The sim collision sources do not compile when several of them are merged into one translation unit, as a unity or jumbo build does. This file and the contact-refinement file each define an up vector under the same name in an anonymous namespace inside hv::sim. The point-length threshold here probably clashes with a same-named constant elsewhere too. Once merged, these become redefinitions. I want the sim code to build cleanly in that mode, with no change to simulation results, so that merged builds stay usable for faster compiles.

Right now this file declares kUp, a constant (0, 1, 0), and kPointLengthSq, 1e-12, in an anonymous namespace inside hv::sim. kUp is the fallback normal whenever a distance is at or below kPenetrationEpsM. It is used in direction_or_up, in the sphere-contact lambda in collide_with_obstacles, and in the ship-pair loop in step_ship_collisions. kPointLengthSq decides when a wreck capsule's axis is short enough to treat the capsule as a sphere at end a. The contact-refinement file also declares its own kUp with the same value, in the same namespace shape.

An anonymous namespace only keeps names private per translation unit. When a unity build concatenates sources, both definitions of kUp end up in the same unnamed namespace of hv::sim, and the compiler reports a redefinition. kPointLengthSq is generic enough that it is probably duplicated in another sim file as well, so I am renaming it at the same time rather than waiting for it to fail next. I'll grep the other sim sources for further shared short names before I finish.

There are several ways to fix this. One is to hoist a single shared up constant into a common header. That adds coupling between files whose constants just happen to be equal, and the two kUps sit next to different comments and tuning blocks. Another is to wrap each file's helpers in a further named namespace, but that touches far more lines than needed. Excluding these files from the unity build would hide the problem instead of fixing it. Giving each constant a file-specific prefix is the smallest change that keeps every file self-contained. So this file gets kCollisionUp and kCollisionPointLengthSq, and the contact file gets kContactUp.

Behaviour must not move. The values stay exactly (0, 1, 0) and 1e-12, and every comparison keeps its form. That covers `dist > kPenetrationEpsM` choosing the normal and `axis_sq <` the threshold choosing t = 0. The fallback for coincident centres and the degenerate-capsule case are therefore untouched. I need to update every use in this file: direction_or_up, the touch lambda, the capsule clamp, and the pair loop. A missed use would fail to compile in a normal build, so the compiler catches any I forget.

No new logic needs a test. The real check is that a unity build of the sim library compiles, ideally as a CI configuration so the clash cannot come back. The existing collision tests should pass unchanged, particularly those with coincident ship centres and zero-length wreck capsules, because those are the paths that read the renamed constants.